Each frame starts with a full-target clear, and then opaque pictures usually cover most or all of the screen. That means a large share of the frame is written twice, and the clear costs a full pass over memory every frame. The wanted outcome is that pixels an opaque draw fully overwrites are not filled with the clear colour first. The visible result must not change: every pixel a frame does not draw must still come out as the clear colour, whatever earlier frames drew there. A renderer test should hold this in place.

Right now ClearRenderTargetView writes the first row pixel by pixel and copies it into every other row. When a video picture is then drawn over the whole screen, all that work is thrown away. I plan to make the clear lazy for single-slice, 4-byte colour textures. The texture records the clear pixel and, for each opaque draw after it, the rectangle that draw covers. Only the uncovered pixels get filled, and only when something else touches the texture. For that to be correct, every other way into the pixels has to settle the pending clear first. So SliceData resolves it, and the draw path uses a separate plane getter that leaves it pending. A draw can only be counted as covering if its pixel shader always outputs alpha 1 and its blending either stores the source as it is or is standard "over" blending. That is why shader entries get an opaque flag and the blend test moves into a shared helper. Anything else, such as rgba_ps or other blend modes, must resolve the clear before it writes.

The hard part is the edge cases. Rectangles may overlap, may extend past the edges, or may be empty. After 64 rectangles I stop tracking them and just resolve the clear. Textures that are not eligible keep the old eager path.

The test should run several frames in sequence on one target: fully covered, left half, two separate quads, overlapping quads, and nothing drawn. In each frame, every pixel outside the quads must read black and every pixel inside must read the solid colour, within 1. This catches any leftover pixels from an earlier frame and any gaps left by how the covered spans are merged.